The uninstaller decides which log lines it may act on by judging each path or key on its shape alone: a full path, plain names, nothing of the Windows folder, and so on. That says nothing about where this installation actually wrote. Removal should obey a log line only when it falls inside the places the installation recorded for itself when it registered. The uninstaller tests must describe an installation the way a real run leaves it, registration and recorded places included, so the tests go on checking the trust rule that now applies.

Today the uninstaller trusts a log line if it looks like something an installation could have written. `IsInstallationPath`, `IsInstallationKey` and `IsInstallationItem` check drive form, plain names, device prefixes and the Windows folder, plus a short rule for keys under Software\Microsoft. A tampered log that names an ordinary folder somewhere else on the disk passes those checks. The uninstaller side is moving to the roots recorded beside the registration that names the uninstaller. Only the Windows-folder check stays, as `InsideWindowsFolder`. This test file then has to produce registered uninstallers. Otherwise every test that expects removal would find no roots and remove nothing.

I make `WriteUninstallerFile` do what a run does. It derives a registration key from the uninstaller's path, a fixed prefix plus a hash of the upper-cased path, so that case makes no difference and each test folder gets its own key. It appends the registration line to the log and writes the program part and log as before. Then it opens the key under `UninstallRegistryKey` in HKEY_LOCAL_MACHINE, writes the quoted path as the uninstall string, and records `InstallationRoots(logged)` with `WriteRegisteredRoots`. I use the roots a run would record rather than hand-picking roots per test. That keeps the helper honest: lines a test adds to the file after the fact fall outside the roots, just as with a tampered log. The opening of the key and the writing of the roots go through ASSERT_TRUE, and the helper returns void, so a failure stops that helper and the test fails.

Some tests must stay unregistered, so the helper takes a trailing flag that defaults to registered. The ANSI code page test stands for an earlier version's log, which probably recorded no roots. The test of a changed log being obeyed only where the installation wrote builds its own situation, so I mark it unregistered and check that its expectations still hold. The Uninstall.dat test compares `LogLines()` exactly against {"Fa", "Fb"}, and an extra registration line would break that. These calls need the `appended` argument spelled out before the new flag.

Line building is being renamed across the project: `NoteLine` with `UninstallNote` kinds becomes `MakeLogLine` with `TLineKind`. The stamp, backup, shared and partial lines here follow that. The new header is included for the registration helpers, and TextUtils for `UpperAscii`.

The tampered-log test stays registered, and I need to look at it. Its roots come from the logged lines, tampered line included. So I must confirm that `InstallationRoots` does not take a root from a line like "DC:\\" or a Windows-folder path. If it does, that test would trust what it means to reject. I also need to check that the registry keys these tests create are removed when a test ends, probably by the uninstall itself for tests that uninstall. Tests that only construct a `TUninstaller` could leave keys behind that a later run would reuse.

The tests should pin down three things. A registered installation removes its own files inside its roots. Lines inserted later outside those roots are left alone, and the run reports that not everything was removed. An uninstaller whose log records no registration is read correctly, with product name and lines as written, without acting beyond what the older rule allowed.